Ending the program is handled in pieces. Clip saves have a stop-and-wait mechanism of their own inside the publishing code. Trims are tracked separately, and the live and saves requested of OBS are not covered at all. Whichever way the program ends (Quitter, a termination signal, loss of the display, an update's hand-over, a fatal start-up error), it should go through one orderly end. Every kind of work under way should get bounded time to finish and be recorded, then be asked to give up and take its files back. Only after that should the process exit.

Today the publishing code keeps a SaveBook guarded by one mutex. It holds the reservations with their journal records, plus a `closed` flag, an atomic `stopping` flag and a condition variable. `stop_clip_saves` sets `closed` and waits up to `finish` for the held list to empty. It then sets `stopping` and waits up to `abandon` more. `reserve_first_free` refuses with ECANCELED once `closed` is set. `settle` notifies the condition variable each time a reservation goes away. Writers poll `clip_saves_stopping()` between samples and give up with `kSaveStopped`. This only knows about saves holding a reservation. Trims count themselves through a separate `ClipWork`, and nothing ties the live or OBS saves into the same wait. So the end of the program cannot be driven from one place with one set of times.

The program-wide work gate, with its close, counts, wait, ask-to-stop and stopping, now carries the "close the door, wait, then ask to stop" logic for all work kinds. The save-specific copy becomes redundant and should go. I am removing `stop_clip_saves`, `clip_saves_stopping`, `closed`, `stopping` and the condition variable from the SaveBook, along with the notify in `settle`. The book stays only for what it is really about: the reservations and their journal records. `kSaveStopped` stays as the text a writer gives up with. Its comment will point at the gate's `stopping()` instead.

`reserve_first_free` will no longer refuse after the end begins. Refusal now has to happen where work enters the gate, so I need to check that every save path enters it before reserving a name. Otherwise a save started during the end could create a file. Each place that polled `clip_saves_stopping()` switches to `work_gate().stopping()`. That covers both checks in `write_and_publish`, the loop in `write_clip_file` and `copy_samples` in the trim code. `run_trim` drops `ClipWork` and takes a `WorkPass` instead. `spawn_trim_thread` enters the gate before spawning, so an end that arrives before the thread runs still waits for it. A trim refused at the door gets a toast. The pass is left only after the excerpt is written and recorded.

Tests should pin down a few behaviours. After the gate is asked to stop, `write_and_publish` fails with `kSaveStopped` before creating the part file. It also fails with `kSaveStopped` after writing but before the rename, and the chunk loop and sample copy stop the same way. Settling a reservation still removes its empty file and drops its journal record now that it no longer signals anyone. A trim requested after the gate closes is refused with a toast and never touches the clips folder.